The dialog and screen builders sit in the global namespace, and the shared helpers they call use PascalCase names such as Place, SetControlColours, ControlFont, EditableCombo, CreateFindControls and the pictures accessors like SearchIcon. The rest of the project is moving to camelCase free functions inside one project namespace, so these files now read inconsistently and risk clashing with other global names. The wanted outcome is for the find-dialog builder and its sibling builders to live in the project's namespace and follow the camelCase convention. Layout, captions, colours and behaviour must stay exactly as they are.

This file builds the controls of the find dialog. `CreateFindControls` fills a `FindControls` struct: a green backdrop frame, the "بحث عن :" label, the text box, two picture buttons plus an advanced-search picture box, a progress box, and the scope options with the juz combos inside `Frame1`. It works fine today. The trouble is naming and scope. Everything sits in the global namespace, and it calls helpers spelled `Place`, `SetControlColours`, `ControlFont`, `EditableCombo`, `pictures::SearchIcon`, `pictures::CloseIcon` and the method `SetBackColor`. Those helpers are being renamed to camelCase across the project and wrapped in `orvanta`, so the calls here have to follow.

The job is mechanical but has to be consistent. I open `namespace orvanta {` after the includes, keep the existing anonymous namespace nested inside it, and close it at the end of the file. Every call moves to the lowercase form: `place`, `setControlColours`, `controlFont`, `editableCombo`, `pictures::searchIcon`, `pictures::closeIcon`, `setBackColor`. The exported builder becomes `createFindControls`. The twip rectangles, captions, font sizes, colours and the order of construction stay the same. So does the `Qt::WA_TransparentForMouseEvents` setting on the shape and the hidden state of `Combo1` and `Frame1`. Nothing about the dialog's look should shift.

I could add a `using` alias or keep PascalCase wrappers around for a while. That would leave two names for one thing and defeat the cleanup. The sibling files are all being changed the same way: the results area, the tafsir panes (now `tafsirName`, `createTafsirPane`, `createTafsirTab`, `showTafsirPane`) and the start screen. A clean switch is simpler. The start screen also starts calling `common::twipsToPixelSize`, so that helper probably sits in a nested namespace. Nothing in this file calls it, so nothing changes here for that.

The struct fields keep their design names: `Picture2_1`, `Check1`, `Combo3` and so on. Object names passed to `place`, like "Picture2(2)", stay as strings. Renaming those would be a separate, riskier change, since other code probably looks controls up by them.

Other things still have to change with this file. The header that declares `FindControls` and the builder needs the namespace and the new name. Every caller of `CreateFindControls`, probably the find dialog class, must use `createFindControls` and either sit inside `orvanta` or qualify the call. The declarations of `place`, `editableCombo`, `controlFont`, `setControlColours` and `PictureBox::setBackColor` must already carry the new spellings. The `pictures` namespace has to be reachable as `orvanta::pictures` or still resolve from inside `orvanta`. That needs a look. The `PictureButton`, `SearchProgressBox` and `PictureBox` types must be declared in the same namespace or resolve from it. I also need to check that the argument-dependent lookup of free functions taking Qt types doesn't pick up some other function by accident. That is unlikely with these names.

For tests, the build is the main guard: any missed call site fails to compile. Beyond that, a test should build the controls on a bare QWidget and check a few things. The expected object names should exist. `Picture2_1` should start disabled. `Combo1` and `Frame1` should be hidden. `Combo3` should list juz 2 to 30 with text "2", and `Combo2` 1 to 30 with text "1". A control's pixel geometry should match its twips. That pins down that the renames changed no behaviour.